The account register's scrolling content paints its own opaque background instead of letting the dialog's white show through, so the page reads as a separate panel. The switch-user panel has the same problem. The scrolled content should be transparent so the surrounding white shows.

In the AccountRegister constructor I build a plain sheet widget, call setAutoFillBackground(false) on it, and only afterwards hand it to the scroll area with scroller->setWidget(sheet). The viewport's auto-fill is turned off after that call. QScrollArea::setWidget sets the widget's autoFillBackground to true, so my earlier false is overwritten and the sheet paints the palette's window colour over the dialog's white. SwitchUserDialog has the same ordering mistake.

The simplest fix is ordering: I turn auto-fill off on the sheet after setWidget, next to the viewport line, with a short comment saying the scroll area paints its page by default. I could instead give the sheet a white palette or a style sheet, but that duplicates a colour the dialog already owns and would drift if it changes. If anything later calls setWidget again, it would need the same follow-up. I apply the identical reordering in SwitchUserDialog. A test should build each dialog and assert that the sheet inside the scroll area reports autoFillBackground() false, and so does the viewport.